Several source files are wrapped at a narrower width than the project's formatter now expects, and some include blocks are out of alphabetical order. Running the formatter therefore produces noisy diffs. Reformat the affected code, SingleInstance's constructor included, so a format check passes cleanly, with no change in behavior.

In the SingleInstance constructor, the server name is built from a SHA-1 of the work directory root, hex-encoded and cut to 16 characters. That hash expression is broken at different points than the configured column limit calls for, and the QStringLiteral("%1-%2-%3") assignment is split across more lines than it calls for, so the formatter rewraps them. The cause is purely layout: the code was wrapped at a narrower width than the current style uses. I'll rewrap them the way the formatter would, keeping every call and argument as it is, so the name stays instanceName, then getuid(), then the hash. Rewriting the logic to save lines is not the aim.

The same drift shows up elsewhere. The constructor declaration in the header, QuillonApplication's constructor and its connect lambda, FileUpdateDialog, and the main frame tests need the same treatment, and their include order gets sorted. No test asserts anything new here. What should hold is that the existing suite still passes and a format check reports nothing.